Reading swimmers from SDI meet files still goes wrong in several cases. A first name of one letter, such as "MacLeod, K" with a D3 saying "K", is read as an initial. A swimmer stored with a dated ID but no birth date is not recognised when a file without a D3 gives her birth date and cuts her long last name. Two relay legs with the same name but different sex are merged into one. A name mended at the desk is lost. Each swimmer should be kept distinct and matched to her stored row, and tests should cover these cases.

The matching code turns each file swimmer into a `FileNames` record (ID, last, first, cut-from text, preferred, birthday, initial, columns) and ranks stored rows in `Swimmers::bestHolder`. A row counts only if its stored birthday is the file's exact birth date. The record ignores sex completely. So a swimmer saved with a dated ID and an empty birthday never matches a D0 that gives a birth date, and two F0 legs with the same name columns look identical. On the test side, the `f0` helper writes only name and ID. It always writes "F" at column 76 and nothing at column 66, so an F0 with a birth date or a boy's leg cannot be built at all.

To fix the sex gap, I add `birth` and `sex` parameters to `f0`, defaulting to "" and "F". The birth date goes at column 66 and the sex at column 76. Existing calls keep writing what they do now. In the matching code, `FileNames` gains a `sex` field and an `otherSex` test. Two F0s whose name columns agree are then kept apart only when both give "F" or "M" and the two differ. A blank or odd value must not split anyone.

For the missing birthday, I do not require a stored birthday. I let `bornOn` accept an empty stored birthday when the row's ID is dated (checked through `USSID::isDated`) and its first six characters equal the file's date as MMddyy. That uses only facts the row already holds. The test I want is Ava. Her D0 gives "Featherstonehaugh-Montgomery" and birth date 12242008, with no D3. The stored row has the last name "Featherstonehaugh-Montgomeryss" and ID "122408AVA*FEAT". The file name is a prefix of the longer stored name, and the birth date must match through the ID. Expected output is "Ava///122408AVA*FEAT/33.00/".

A `firstIsHers` check compares the file's own first name, not a preferred one, against the row's first or legal name, whole or as the columns cut it. The case where only the last name differs is "Cole, Maria Isabel" with D3 ID 051908MARICOLE and preferred name "Mia". Stored, she is "Mia" "Cule" with legal name "Maria Isabel" under that ID. The ID and first name should win over the misspelt last name, giving "Mia/Maria Isabel//051908MARICOLE/30.00/". How that ID-led match weighs against the name mismatch in `bestHolder` still needs a look.

Other cases to pin down. In "MacLeod, K", the D3 gives the lone letter as her first name, so the expected output is "K/K///30.00/leg" with no initial. Note the "leg" suffix: that case also carries an E0 and an F0. In the relay case, the F0 with birth date 01012014 and sex F and the F0 with sex M must give two swimmers, "Sam/Sam////leg,Sam/Sam////leg". A file listed event by event, with a D3 after each D0 and neither ID nor birth date, must fold Amy's second swim into the first. Ivy stays separate, giving "Amy/Amy///30.00,110.00/,Ivy/Ivy///31.00/".

The risk I watch for is over-merging. Matching by ID date only applies when the stored birthday is empty, so a stored date that disagrees still refuses the match. The sex check only ever separates swimmers and never joins them. The existing cases, such as twins sharing one ID and a second D3 with another ID, must keep their expected output. That is what tells me the wider matching did not loosen.